Node titles in the book tree can hold tabs, newlines and other control characters. This happens when a user adds several nodes through the dialog, and when a user renames a node in place. Such titles do not show or save properly.

Both paths already refuse duplicates, titles that are too long, and characters that cannot be stored. They should also refuse control characters and tell the user why. The message should show the offending title with each control character replaced by a space, so it reads cleanly.

Today CBookTreeLogic::AddChildNodes splits the typed text on commas, both ASCII and full-width, and trims each title. It refuses a title that duplicates a sibling, that is over the 40-character limit, or that holds a character that cannot be stored, such as "ẞ". Each refusal adds its own message and the remaining titles are still created. The in-place rename path makes the same kinds of checks, with its own "对不起，…！" wording, and falls back to the old title when it refuses. Nothing checks for control characters, so a title like "第六\x01章" or "第二\t章" is accepted. I expect these titles to break the tree display, and possibly stored or exported text too. The compose side probably already turns such characters into blanks for titles written by older versions, so the new check only needs to stop new ones.

I'll add a control-character check alongside the existing unsavable-character check, in both the add and rename paths. It should produce "栏目名称\"…\"含有制表符、换行符等控制字符，无法创建。" when adding and "对不起，栏目名称\"…\"含有制表符、换行符等控制字符！" when renaming. Inside the quoted title, each control character becomes a space, so the message itself contains no tab or newline. I prefer refusing to quietly replacing the character in the saved title, because the other bad inputs are handled by refusing too. A refusal also keeps the title exactly as the user typed it or leaves it unchanged.

The tests should pin down that \x01 is refused while the other titles in the same batch are still added, with its message appended after the "ẞ" message. For rename, they should cover both \t and \n, the title should stay "第二章", and the message should show "第二 章".